The main window's buttons for the output settings, button settings and options windows open nothing when clicked. Nothing in the application answers the main window's request to open a settings window, so users cannot reach the configuration screens. Clicking these buttons should show the matching window, one of each at a time.

Right now main builds the variables, the main window, the messages and the mode editor, then calls Form_Load and show. Nothing is connected to FPrincipale::fenetreDemandee, so a button like "Command2", "Command4" or "Command7" emits its request and nothing answers it. I want a dedicated owner for the settings windows and not more logic in FPrincipale. It keeps one of each window through a QPointer, rebuilds it from current values when it is closed, and passes the folder chosen in the folder picker to the options window.

In main I construct FenetresConfiguration next to the mode editor, after the window exists and before Form_Load, and pass it lecteursDuSysteme so the picker lists real drives. Then I connect fenetreDemandee to ouvrir. Because reglages is declared after fenetre, it is destroyed first, which is probably what I want. I still need to check that the signal's parameter matches ouvrir(const QString&). Tests should cover that a repeated request reuses the open window, that a closed window's pointer becomes null, and that a confirmed folder reaches Options.